Each text element's default size and colour are set in the layout defaults, but its place on the label is fixed separately in the text renderer, and the tax line's place again apart from both. When the standard arrangement changes, these drift apart. Every element's default place, font size and colour should come from one definition of the standard label.

Right now applyDefaultLayout gives every text element a 10 pt font in black and then overrides some of them by hand. Jan gets 12, ProductName 18, Price 48 and Yen 24, with Price and Yen in red, and TaxLine gets 16 in red. A comment justifies the tax line's size by where it stands, right of the maker and under the barcode. That place, though, is decided in labelTexts, which has its own table of anchors and the kTaxLineX/kTaxLineY constants. Nothing ties the two together.

I'm keeping all of this in one template, standardElementTemplate(), where each element's place carries its anchor, fontSize and colour. applyDefaultLayout will read size and colour from it, and labelTexts will read the anchor. I'm not adding another lookup table inside this file, because that would just create a third copy. The face name, the bold and italic flags and the zeroed offsets stay as they are. Two things need checking: that the template's values match the old ones exactly, including TaxLine at 16 and red, and that it covers every entry in kTextElements. A test should pin each element's default size and colour.